Reading a whole text file (settings, messages, command, help and phone files) can hang or swamp the program today. Choosing a named pipe with no writer, or a terminal device, blocks the open forever. Choosing a huge file such as a disk image or a multi-gigabyte log reads all of it into memory while the window freezes. Anything that is not a regular file should be refused at once, with a reason in plain words. Files too large for this purpose should be refused before any of their contents is read.

Right now `readFile` checks `fs::is_directory` first and reports EISDIR. It then opens the path with a binary `std::ifstream` and copies `rdbuf()` into a string stream. The ifstream open blocks on a FIFO that has no writer, and on some devices. Nothing limits the size, so a large file is read into memory in full. The directory check also runs on the name before the open, so what it checks may not be what actually gets opened. I want to open with `::open` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Then I `fstat` the descriptor and refuse anything that is not S_ISREG. A folder keeps EISDIR and everything else gets ENOTSUP, each with a reason string that names the type. After that I clear O_NONBLOCK so reads block normally. I am making this open a function of its own because other readers of regular files can probably use it as well.

`readFile` gets a `maxBytes` parameter whose default is `kMaxWholeFile` (64 MiB). It refuses with EFBIG when st_size is over the limit. Because a file can grow while it is read, the read loop stops before it would go past `maxBytes`. The header needs `<cstdint>`, and the implementation no longer needs `<fstream>` or `<sstream>`. Tests should cover these cases:
- A FIFO without a writer returns promptly with ENOTSUP and the FIFO reason.
- A directory gives EISDIR.
- A file over a small `maxBytes` gives EFBIG.
- An ordinary file still reads back byte-exact.